Saving through the replace-on-commit writer goes wrong whenever the name is not a plain file. The new contents are written beside the name and then renamed over it. A symlink is therefore replaced by a regular file. A device or a pipe, such as dumping audio to a pipe, cannot be handled this way at all. When a save fails, callers learn only that it failed, so the log cannot say why or whether the old file survived. Writes should go where the name points, links should stay links, devices and pipes should work, and each failure should carry a reason that can be logged.

Right now `ReplacingFile` opens `path + ".tmp"` with `fopen("wb")`, appends, and at `Commit` flushes, fsyncs and closes before renaming the temporary over `path`. Every problem collapses into the single `failed` flag, and `ReplaceFile` returns only a bool. That is why a link at the name gets replaced by a regular file, and why a character device or a pipe cannot be the target: renaming a temporary over `/dev/stdout` makes no sense. It also means nobody can log "no space left on device" or say whether the previous file is still there.

I want a small failure record rather than a bare errno. The log line depends on how the write ended, and errno alone cannot say that. The record needs to know whether the new file already took the name and only the folder sync failed, or whether the target was written directly so nothing was kept. `Describe` turns those cases into three sentences, and callers can pass their own "kept" phrase. Every failure point goes through one `Fail`, which keeps the first reason, because the flush, fsync and close that follow a failed write would otherwise overwrite the real cause. An errno of 0 becomes EIO so the reason is never empty, since an empty reason is how the record means "nothing failed". `ReplaceFile` gains an optional out-parameter so existing callers compile unchanged.

On the edge cases, the temporary has to belong to this writer and sit in the folder of the file the links resolve to. That way the rename stays in one filesystem and two writers cannot collide on the same ".tmp". Directories, sockets and block devices should fail outright. `CanSeek` has to be false for devices and pipes, and `Overwrite` is only legal where it is true. The stat, open and sync logic for all of this still has to be written beneath the header. The current `CanSeek` is only a stub that returns true.

The WAV dump depends on seeking back to patch its header. So `WavStream::Open` takes the rate and writes a header whose sizes are 0xFFFFFFFF when it cannot seek, `Finish` skips the rewrite in that case, and `ReadWav` treats that size as "up to the end of the data". The headless runner has to open the stream after `Build`, once the sampling rate is known. Tests should cover the three `Describe` texts, that the first reason survives later failures, that a symlinked target stays a link with its target updated, that writing to a pipe works, and that a streamed WAV reads back correctly.